Every field read or write on a held record compares record names as strings to refuse codes from other records, and a typed element looks up its position twice. These accesses happen often. They should become cheaper while still refusing foreign codes, wrong widths and out-of-range positions exactly as they do today.

Today `Field` compares `RecordOfCode(code)` against the stored `kind_` string on every call, then gets the position from `TSeekPosition::Offset` and checks it against `bytes_`. `Element` resolves `TSeekPosition::Slot` to check type and width, then calls `Field`. `Field` then does the only name comparison and resolves the offset a second time. I want to resolve the kind once, in the constructor, to its index in `kRecordNames`, and compare numbers per access through `RecordNumberOfCode`. The bounds check becomes a small `Bytes(offset, n)` helper that both paths share. `Element` then does its own numeric kind check and uses `slot->offset` directly instead of going back through `Field`.

A kind name that is not in the table maps to -1, so that every code is refused. I still need to check what `RecordNumberOfCode` returns for an unknown code. If it could also be -1, an unknown code would match an unknown kind and be accepted. Tests should pin down four things. `Field` and `Element` stay empty for a code of another record. `Element` stays empty for a block or a mismatched width. An offset at the end of the view, or one that overruns it, gives an empty span. An unrecognised kind refuses every code.